When a BLAST+ PSI-BLAST report has several rounds, each later round gets counted as a new query, so the query numbers go too high. Every round of one query should keep that query's number. Then rows and statistics from all its rounds stay together under the right query.

Today ReadQueryHeader always sets tmpl.QueryNumber to ++ctx.queriesRead. BLAST+ repeats the query header after the heading of each later PSI-BLAST round, so the header comes back for round 2, 3 and so on. Each repeat bumps the counter as if a new query had started. The round heading is already recorded in ctx.pendingRound before the header is read, so I can use it. When pendingRound holds a value greater than 1 and at least one query has been read, I reuse ctx.queriesRead unchanged. Otherwise I increment it as before. I use this rather than comparing ctx.lastQueryName, because two real queries may share a name. The queriesRead > 0 check covers a report whose first header already follows a later-round heading.

The statistics records now copy tmpl.QueryNumber, so they depend on this too. A test should parse a multi-query, multi-round PSI-BLAST report. It should check that rounds of one query share its number and that the next query gets the next number.